The register form and the editing form each carry their own copy of the check that refuses a blank control number. The copies say the same message and move the focus the same way. They should share one check so that a later fix cannot reach one form and miss the other.

Today frmPERegister::Save_Charges and frmPERegisterEditing::cmdSave_Click each trim txtControlNo, show charges::blankControlNumberMessage() with vbExclamation, put the focus back in the box and stop. The only difference is that Save_Charges returns false and cmdSave_Click just returns. Both forms probably derive from PERegisterForm, which already holds the other control-number helpers, otherHolderOfNumber and refuseHeldNumber. So I am giving it one protected method that returns true when the number is blank, after showing the message and setting the focus. A bool return lets each caller keep its own way of stopping. In Save_Charges the check still runs after m_requestNum and m_refNum are fetched, so that order does not change.

The header needs the declaration beside the other helpers. A test should pin that a blank or whitespace-only number shows the same message, focuses txtControlNo and aborts both saves, and that a filled number goes on to the examiner check.